The main window ignores files and folders dragged onto it from the file manager, even on the File Overview page, which already tracks whether it should accept drops. Dropping should feed those paths to the overview, but only while that page shows and no job runs. Separately, pressing "Ok" on the Task Complete or missing-files pages should return the wizard to a sensible page.

The window header declares showEvent and closeEvent but no drag handlers. FileOverview has SetDropsAccepted and DropsAccepted, but no path delivers a drop to it. I am overriding dragEnterEvent and dropEvent on the window instead of on the overview widget, so a drop anywhere in the window counts. I am gating both through one TakesDrops() check: no running job, the current page is FileOverview, and the overview says it accepts drops. The enter handler accepts only data that has URLs. The drop handler keeps local files only and does nothing when none remain. The window also has to call setAcceptDrops(true). FileOverview gets a DropNames entry point, which is still an empty stub and needs real work.

The job view gains TaskCompleteOk and MissingFilesOk signals. A TaskComplete slot resets the run counters and ends the program in command-line mode. Otherwise it picks the timer menu, the tools menu for multi-mode, or the start page. Tests should check that drops are refused on other pages or during a job, that non-local URLs are skipped, and that TaskComplete routes to the right page.